The generated panel screenshots always render with the default colour scheme, so none of them shows how the UI looks when its colours are customised. One preview, the middle panel, should render with a non-default accent colour, making regressions in colour handling visible in the screenshots.

Right now main builds a fixed table of composites, each produced by drawComposite with the images, a parameter set, an index and a program name. The about panel also passes a trailing true flag. None of them takes a colour, so every PNG looks the same apart from its values and text. I'm picking panel_middle.png, with "Big Wet Drum Room", to carry a custom colour because it is a mid-range state that already sits between the extremes. The other panels keep their current calls, so they still act as default-colour references.

drawComposite probably needs a new trailing parameter for the colour, defaulted so existing callers don't change. Because it comes after the about-panel boolean, this call has to pass false explicitly before the colour triple { 0.55f, 0.7f, 0.95f }. I still need to check how drawComposite reads those three floats (RGB or HSV) and how it passes the colour into the rendering. The check is that panel_middle.png comes out visibly tinted while the other images stay as they were.